After answering the start-up offer to restore an autosaved series, Ctrl+D in the main window does not behave as expected on its first press: the keyboard focus or shortcut state is not handed back properly. After "Wiederherstellen" (which shows the diagram) or "Zur Simulation", the first Ctrl+D should close the diagram. After "Verwerfen", it should open it. Each following press should toggle it again.

When the program starts with an unsaved series, it shows ui::SeriesOffer, which has restore and discard buttons. Restoring brings back the rows and shows the diagram; discarding leaves it hidden. Ctrl+D toggles the diagram on the main form. The likely problem is that the offer still holds the keyboard, or the shortcut stays tied to it, after it is answered. If so, the first Ctrl+D after the offer goes nowhere, or only restores focus, and the user has to press it twice. I will probably need to hand activation and focus back to the main window when the offer closes, instead of relying on whatever Qt does by default. Where exactly that belongs still needs a look in the offer's close path.

The test should pin this down for both answers, in a loop with a SCOPED_TRACE. For each: run some rows, quit, start again, and click restore or discard. Then call processEvents to mimic the event loop, enter the simulation, and check that the diagram is visible only after restoring. The first Ctrl+D must flip that state and the second must flip it back. At the end it quits, clears the data folder, and asserts that no offer appears, so the second pass starts clean.